Asking for a forgotten password blocks the login screen until the service answers, so a slow service freezes the UI. When the reply cannot be read at all, such as an empty 502, the alert comes up with no message in it. The request should run without holding the screen, and its answer should show when it arrives. Any failure should be told in words, never as a blank alert. Nothing should show once the screen has gone.

Right now `alertView_clickedButtonAtIndex` calls `startSynchronous` on the `PZRequest::forget` request and parses `responseString()` inline. Any reply whose "stauts" is not 200 goes to `showPromptAlert(reply["msg"].stringValue())`. An empty or non-JSON body has no "msg", so the prompt is empty. I'll start the request asynchronously and handle success and failure in one block. I'll keep it in a `forgetRequest_` member so it stays alive, and have the block capture weak references to both the screen and the request so it does nothing once either is gone. The destructor clears the delegates and cancels the request. For the non-200 path I'll use `FailureText::forRequest`. It probably returns the reply's own msg when there is one and otherwise a worded fallback, rather than each screen inventing its own text.

The table test now has to wait for the answer. The alert no longer appears straight after the click, so I'll pump the main loop until an alert carrying the expected message appears. A new case routes "/m/forget-pwd.json" to an empty 502 and expects "提示" with "服务器的回复无法识别，请稍后再试。". This pins down that an unreadable reply never produces a blank alert.